The line bench times boxload against the simulated box on a pty, and the box's bytes reach the tool the instant they are sent. A real setup usually goes through a USB serial adapter, and on Linux an FTDI adapter holds received bytes until its latency timer fires, 16 ms by default. Every block of the body waits for a one-byte verdict, so the bench's figures leave out a cost that shows up in the field. The bench should be able to time a run behind such an adapter, just as stbsim already can, with a --latency-ms MS option.

Today line_bench builds a PtyBox on the master side, gives it a microsecond clock via set_clock, opens it and serves the session. With --byte-us it paces the bytes, but nothing models what a USB adapter does to the box's replies. PtyBox now has set_latency_ms, which holds the box's bytes until 62 are waiting or until the given number of milliseconds after the first of them. stbsim already reads --latency-ms, caps it at 255 and passes it to its PtyBox. The bench is the tool meant to measure runs part by part, so it needs the same switch to show what the adapter's timer costs.

I am not putting the timer in the bench itself. The hold belongs in PtyBox, where stbsim and the test harness's BoxOnPty already use it, so the bench should just forward the value. I add a uint32_t latency_ms to Options, defaulting to 0 so runs without the flag behave as before. ParseOptions reads it with atoi like the neighbouring --boot-delay-ms. In Run I call box.set_latency_ms(o.latency_ms) right after set_clock and before Open(), so the very first session already carries the hold.

A few edge cases. atoi gives 0 on a bad value, which quietly means no hold. A negative value turns into a huge uint32 after the cast. The parsing here is loose in the same way for the other numbers, so I follow that style rather than copy stbsim's strict ParseInt and 255 cap. The value is in milliseconds while the box's clock here runs in microseconds. set_latency_ms turns it into nanoseconds itself, so that mismatch probably does not matter, but it is worth a look at how PtyBox compares the hold against the clock.

The header comment and the usage text both need the new option. The comment should say it mirrors stbsim --latency-ms, so nobody reads it as a different model. The parameterised integration test already checks that a good run behind a 16 ms adapter takes at least four timer waits. For the bench, a run with --latency-ms 16 should still finish verified and report a longer overall time than a direct run.